Rebuilding big files from their pieces after a restore is not trustworthy. If a merge fails partway, or the pieces add up to the wrong size, a truncated file is left under the real file's name, possibly over a file that was already there. The caller is still told that everything succeeded. The rebuilt file also loses the original's last-write time and its read-only, hidden, system and archive attributes. A failed merge should leave the file's name untouched and be reported to the caller. A successful one should bring back the original timestamp and attributes. Paths that reach the file through a link should be refused as well.

Right now `Merger::Run` opens `node.suszPath` with `CreateForWriting`, which truncates whatever is already there, and appends each existing piece to it. When `AppendPiece` fails, or the total differs from `node.size`, it returns `Failed`, but the partial output stays under the real name. A user file that was there before is already gone. `RestoreBigFiles` posts -245 through `MergeAndReport` and then returns 1 no matter what happened, so the caller cannot tell a clean restore from a broken one. The merge also writes a brand-new file, so it carries the merge time and default attributes, not the original's.

The fix is to build the file beside its target and rename it only when it is complete. A helper tries `path.~mergeN` names with `CreateNewForWriting`, which fails with `ERROR_FILE_EXISTS` on a taken name. It moves to the next number only in that case, up to 1000 tries, and gives up at once on any other error. `Fill` does the appending and the size check. After a successful close, the temporary file gets its attributes and is moved over `node.suszPath` with `MOVEFILE_REPLACE_EXISTING`. An existing target is set to `FILE_ATTRIBUTE_NORMAL` first, so a read-only file there does not block the replace. On any failure the temporary file is removed with `DeleteFileForced`, so neither the name nor the folder changes. I considered writing in place and deleting on failure, but that still destroys a file that was there before. The rename is the only way to get a "nothing changed" guarantee.

The original metadata has to travel through the pieces, because the big file itself is gone by the time we merge. So the split side reads the source's last-write time and its attributes, masked by `PieceAttributesOf` to read-only, hidden, system and archive, and stamps them on every piece. `WritePiece` then has to use `DeleteFileForced` for a failed piece, since that piece may now be read-only. On the merge side, the first existing piece supplies `m_lastWrite` and `m_attributes`. The time is set on the open handle before closing. The attributes are set after the close, because read-only has to come last. An attribute value of 0 means "unknown" and is skipped. `DeleteSplitFiles` probably has to cope with read-only pieces now too; that still needs a look.

Relocation currently only checks that a path stays below the target. I want `RelocateNode` to also refuse paths that pass through a link, using the contained-path checks (`UsableBelow`, which takes the message to post). The -245 post moves into `RelocateNode` so that every refusal is reported in one place. `RestoreBigFiles` keeps a result that drops to 0 on a refused node or a `Failed` merge. `NothingFound` leaves the result unchanged, because a node with no pieces for this image is not an error. The header comment should say what 1 and 0 mean.

I'm also adding `DeleteRestoredPieces`, which removes an image's pieces that an apply left below the target, and only those that pass the same containment check. Which caller uses it, probably a cancelled or failed restore path, still needs a look at the call sites. The same goes for the callers of `RestoreBigFiles`, which should now act on a 0.

For tests, the missing-first-piece case becomes a failure. It should return 0, no `film.avi` should exist, and the folder should list exactly the two pieces, which proves no `~merge` temporary file is left behind. Only the -245 error should be posted. The escaping-path test should expect 0. Further tests worth adding: a merge that replaces an existing read-only file, a rebuilt file getting the split source's timestamp and hidden/read-only attributes back, and a path through a link being refused.